The remote-control test that sends commands through the pad to the instrument also checks how the pad displays each result. It reads the objective and mode lists, the epi checkbox and the formatted Z readout text (for example that it contains " 3010 "), and it has to force the readouts to refresh first. So any change to how or when the pad draws its readouts breaks a test about the remote path. The test should check what the remote layer owns: the instrument writes and the reported state. The one pad-visible effect that matters, a remotely applied mode showing as the pad's selected mode, should still be checked.

Today CommandsGoThroughThePadToTheInstrument walks a table of five requests. Each entry holds the JSON request, the substring expected among the instrument writes, and a lambda that inspects the pad's widgets. For every case the loop settles and marks, asks the request, and expects ok to be true. It then searches WritesSinceMark for the expected write, settles the simulator, calls pad->FlushReadouts(), and runs the lambda. The lambdas check cboOBJ's selected index, chkEpi's state, the text of txtZ in two cases, and cboCHGMode's selected index. At the end the test asks for state and compares the id, the Nosepiece position and Z in micrometres.

The trouble is the third column. Two lambdas depend on the exact formatting of txtZ, with " 3010 " after a relative move and " 100 " after a memory recall. All of them depend on the test forcing a readout flush. None of that is the remote protocol's business. The remote layer's job is to turn a request into the right instrument write and report the result, and the state query already covers the resulting nosepiece and Z position. Display formatting and refresh timing belong with the pad's own tests, which probably cover them more directly.

So I'm cutting each case down to a pair of request and expected write, and unpacking it with a structured binding so the loop reads plainly. The FlushReadouts call goes away, and with it the need to include pad/PadReadout.h here. I'll check that nothing else in this file uses it before I drop the include. The sim->Settle() after each case stays, so the next SettleAndMark starts from a quiet simulator and the Z values add up as before: a move by 10 and then a recall of slot 1, with g_MemZ[0] set to "100".

One widget check is worth keeping. The mode command is different from the others. It isn't a device position the state query reports back. It's applied as though the user picked it in the pad's mode list, so that is the only place its effect shows. I'll add pad->cboCHGMode->selectedIndex() to the final tuple comparison, expected to be 1 after applying "ph". A short comment will say why the test reaches into the pad there. I could have kept a per-case optional check, but that would pull back the shape I'm removing, for one entry.

Edge cases: the mode check now runs once at the end instead of right after its own request. No later case in the table changes the mode, so the result should be the same. The final comparison mixes Json values with a plain int for the index, so the tuple's element types need to compare cleanly. A bare 1 against the int that selectedIndex() returns should do. The failure messages still stream the request and the first write, or "nothing", so a missing write still points at the case that caused it.

After this, the test pins down three things. Each of the five requests is accepted. Each produces the named instrument write: Nosepiece.SetPosition(3), EpiShutter.Open(), ZDrive.MoveAbsolute(120400), ZDrive.MoveAbsolute(4000) and ApplyMode("PH"). And the final state reports Nosepiece 2, Z at 100.0 µm and the id echoed back, with the pad's mode list on index 1. Whether the objective, epi and Z readouts render correctly should be covered by pad-side tests, and I'll check that those still cover them.